The command-line tool has no way to produce an image of a project, so users without the GUI cannot get a picture of a view for reports or scripted checks. Add a `render` subcommand that draws a view of a project as PNG, SVG or PDF.

Right now main builds a plain QCoreApplication, and the kCommands table lists subcommands such as gcode, tables and foams, each pointing at a run function in the orva::cli namespace. Drawing a view to PNG, SVG or PDF probably needs painting support, including fonts and maybe the GUI side of Qt. A bare QCoreApplication likely cannot provide that. So the application object has to be chosen before any command runs. I plan to move that choice into a createApplication helper that returns an owning pointer. Keeping the object as a const auto local in main ties its lifetime to main. The setApplicationName and setApplicationVersion calls go through the static QCoreApplication functions, so they should keep working whatever subclass the helper returns.

The helper probably has to look at argv to see whether the command is `render`, so the other commands keep their lightweight core application. That needs a careful check when no arguments are given. The new command goes in a new RenderCommand header next to the others, with its own entry in the table and in the usage text. Tests should check that `render` shows up in the usage listing, and that each of the three formats writes a non-empty file. They should also check that the existing commands still run headless.